The Archivers button in the settings dialog does nothing today, so there is no way to edit the list of archivers from inside the program. Clicking it should open the archiver editor window over the settings dialog. The program-windows screenshot test should also capture that editor, so its look can be checked alongside the compress and restore windows.

Right now frmCustom takes two optional callbacks in its constructor, one for the report settings and one for the folder chooser. connect() wires cmdReport and cmdBrowse to them, and a comment leaves cmdArchivers unconnected until the editor exists. Adding a third positional std::function would make the call in App easy to misorder. So I am grouping the openers into one struct with named members for report settings, folder chooser and archivers. Each button goes through one helper that calls its opener only if it is set, which keeps a default-constructed dialog harmless. App gets a lazily created FormSlot for the editor, built with the toolkit and services. The settings dialog's third opener shows that editor modally over the dialog.

In the screenshot test, I am renaming the compress/restore test to ArchiverWindows because it now covers the editor too. It reuses the archiver settings the test already saves, shows the editor, and grabs it to archiver-editor.png. All forms are then hidden as before. The header for the editor has to be included in the test as well.